On the derived-channel settings page, a decimals value that is not a whole number within range is refused, but the bad text stays in the cell. It should revert to its last good value. Decimals should also be read in the user's decimal mark, as the channel settings page already does for its numbers.

Today `rowText` builds the [derived] line from raw cell text. The decimals cell's text goes into the line unchanged, so the file's parser judges what the user typed. That parser probably expects file notation rather than the screen's decimal mark. When a row is refused, `refuse` makes the bad field the current cell, but nothing brings back the earlier value. The channel page is moving to check numbers in the screen mark, store them with a period, and restore the previous text on refusal. I want the derived page to behave the same way.

So `rowText` will take the decimals already converted to the file's form, instead of reading the cell itself. The caller checks the cell first, using `CheckNumber` with `ScreenDecimalMark()`, integers only, from 0 to `derived::kMaxDecimals`, and a label built as the channel name plus " decimals". Each decimals item keeps its last accepted text in its own item data. That text is set in `addRow` and refreshed on `cellChanged` whenever the new text passes the check. Putting the previous text back fires `cellChanged` again, which is harmless because that text passes. `settings()` still needs a look to wire in the check, the conversion and the restore. Tests should cover several cases. Non-numeric text and values above the maximum must be refused with a message naming the derived channel's decimals. The cell must become current and show its previous text. A good edit must become the new fallback.